Skinned dialogs are slow to appear under Wine. The 100 % bitmap resources are loaded as bitmaps in the screen's format, and under Wine each of those locks the display devices, which costs round trips to the window server. A dialog with many pictures opens sluggishly. Palette pictures raise a second problem: masks and blits onto them do not keep every colour exact. The base pictures and their scaled versions should load without touching the display, and they should always be true-colour so that key colours and compositing stay exact.

Today both load_scaled_picture and load_scaled_keyed_picture fall back to LoadImageW with LR_DEFAULTCOLOR for the base resource. Painted sets are tried first, and only when dpi differs from kBaseDpi. LR_DEFAULTCOLOR produces a device-dependent bitmap in the screen's format, so every base picture goes through the display device. Under Wine that means locking the display devices with several round trips to the server, once per picture. The scaled path then runs scale_picture or scale_keyed_picture on that device bitmap, so it pays the same cost.

I'll add one helper in the anonymous namespace that both loaders call. It loads with LR_CREATEDIBSECTION, so the result is a DIB section and never needs the screen. If the DIB has 24 bits a pixel or more, the helper returns it as it is. A palette DIB (bmBitsPixel below 24) is copied into a 32-bit buffer from make_pixels. The copy uses two CreateCompatibleDC(nullptr) DCs and a BitBlt with SRCCOPY under SelectGuard, followed by GdiFlush. The guards are scoped, so both selections are undone before the buffer's bitmap is moved out. I could keep LR_DEFAULTCOLOR and convert afterwards, but that pays the display cost I'm trying to avoid. Leaving palette DIBs as they are would let mask building and blits onto them snap colours to the palette, which breaks key-colour matching in the keyed path.

Edge cases: a null handle from LoadImageW, or a failing GetObjectW, comes back unchanged, so callers still see whatever picture LoadImageW returned. If size_of fails, the helper returns an empty bitmap rather than the palette original, because a half-converted result is worse than a clean failure. The same applies when make_pixels or either DC cannot be created. The early "dpi == kBaseDpi || !picture" return stays, so at 100 % the caller now receives the DIB directly. Whatever consumes these bitmaps probably copes with a DIB section, but I should check any code that assumes a DDB or the screen's bit depth.

A test should load a 4- or 8-bit palette resource and a 24-bit resource and check the results. Both should come back at 24 bits or more. The converted pixels should equal the palette colours exactly, key colour included. Loading a missing id should still yield null. At a non-base DPI, scale_keyed_picture should still find the key on the converted picture.